kalvo-play can only pick the deal to play by its place in the database (--deal N). Once a volume is ordered by collection number and gains deals, a deal's place shifts, so scripts and golden games that say "deal 3" quietly end up playing a different deal later. I want to be able to choose a deal by its collection number, the number printed in the book, with a clear error when no deal has that number. The deal event should then report that number instead of the place. Running without any deal choice, or with both kinds of choice at once, should be refused.

Today the test helper Lance always appends --deal 1 to the kalvo-play command line. That matches the one way the tool picks a deal now: by its position in the base. On the demo base, position 1 is the only deal, and the volume table next to the base gives it collection number 21. The compiler is gaining a mode that sorts a volume by collection number, so position is no longer stable across releases. A golden game on such a base has to name its deal by collection number, and the golden-game reader will reject --deal for any base other than the default. So kalvo-play needs a --collection N option, and its tests need a way to call the tool without the forced --deal 1.

The smallest fix in the helper is a third parameter, donneUn, defaulting to true. Existing calls stay as they are, and new tests can drop the default. I prefer this to removing the default and editing every existing test. Those tests really do mean "deal 1 of the demo," and the default keeps them short.

The new test needs to pin down several things. With --collection 21, the run succeeds and the deal event carries "collection": 21 and has no "number" key. Apart from that key, the whole output must equal the run with --deal 1, whose first line has "number": 1. Comparing after erasing the differing key shows the choice changes how the deal is named but not how it is played. An unknown number such as 22 exits with status 1 and prints nothing on stdout. Its stderr message names the base file and lists the collection numbers that do exist ("numéros de la base : 21"), so the user sees what is available. A run with no deal option fails with status 1 and says the deal is missing, mentioning both options. Passing --collection 21 together with the default --deal 1 must also give status 1, since the two choices could disagree.

On the kalvo-play side, the number-to-place lookup probably reads the same volume table the catalogue uses, ChargeNumerosVolume. I still need to check how kalvo-play reaches that table from the --db path, and what happens when the table is absent or shorter than the base. In that case, --collection should fail with the same kind of message rather than guess a deal. The exact error texts are fixed by the test, so they must match character for character, including the trailing newline.